Interpreting a long G-code program is slower than it should be. Turning a run of number characters into a double costs more than it needs to, and lines can only be passed in as whole strings, not as views into the decoded file. I want number reading and line interpretation to be cheaper, with no change in what any number reads as. Every run of number characters must still give exactly the double the toolkit's own conversion gives, to the bit. That includes odd runs such as stray signs, doubled points, very long digit strings and digits of other scripts. A wrong coordinate moves a machine.

Today ReadNumber passes whatever CollectNumber gathers straight to QStringView::toDouble, and ReadWholeNumber does the same with a conversion flag. CollectNumber accepts any character QChar::isDigit calls a digit, plus '.', '-' and '+'. That means a run can hold several signs, several points, thousands of digits, or digits outside ASCII. The toolkit's conversion is the reference for all of these. It probably also carries overhead I don't want on every coordinate of a million-line program.

I plan to add a fast path. When a run is plain ASCII and shorter than a small stack buffer of 64 chars, I copy it into that buffer and call std::from_chars. Anything from_chars rejects, or does not consume completely, goes back to toDouble. from_chars does not accept a leading '+', so I strip one, but only when the next character is not another sign. Otherwise "+-1" would become "-1". I am not reimplementing the toolkit's parser, because the fallback keeps every odd case exactly as it is now. The risk is that the fast path quietly disagrees with the fallback on some input. The interpreter signatures also move to QStringView and qsizetype, and InterpretLine gains a view overload.

The test has to pin bit-for-bit agreement with QString::toDouble. QCOMPARE on doubles is fuzzy and treats -0 as equal to 0, so I compare the stored X position against the expected value with memcmp. I drive it through InterpretLine with "X" followed by the run and " G1", so the real collection path is exercised.

Hand-picked rows cover the following:
- empty input, a lone sign, a lone point, ".5" with either sign, and "5."
- doubled and mixed signs, a trailing sign, "1..2" and "1+1"
- "-0" and leading zeros
- the rounding cases "0.1", "2.675" and 9007199254740993
- 400 nines, and a value below the smallest double
- an Arabic-Indic digit
- runs of 64 and 65 characters, which lie just past the buffer bound

On top of these, 2000 random runs shorter than 24 characters are drawn from digits, '.', '+' and '-', with a fixed seed of 7 so that any failure reproduces.